The export-then-import round-trip test also checks that re-importing the same text with known UIDs yields no alerts and a duplicate count equal to the store size. Duplicate handling on re-import is changing, so this test should cover only the round trip and recurrence behaviour.

Right now ExportThenImportGivesTheSameAlerts does three things. It plans an import of the exported text and compares the alerts to the expected set. It then re-plans with options(true), with every exported uid added to knownUids, and expects no alerts and a duplicateCount equal to store.size(). Finally it checks that a recurring alert keeps its own steps: the rent stays on the 28th after February. The middle step ties the round-trip test to how PlanImport treats known UIDs. That treatment is what is changing, so the assertion no longer belongs here.

I am dropping that block and keeping the first comparison and the later recurrence check unchanged. The notes-empty expectation stays too. If duplicate skipping still has a place, it probably needs its own focused test. I still need to look at whether other tests touch knownUids or duplicateCount and update them to match the new behaviour.